The edition-switch checks are split between a unit test built on a hand-made fixture and the window scenarios. The window scenarios should cover switching from RV2003 back to RV2004 and then to RV2003 again, with the prompt and button caption. That way the switch is checked in both directions through the real window flow, and the duplicate fixture test can go.

Today the registry tests build their own Fixture that wires a TestRegistry, a RecordingWindow, the installer and EditionSelection. A GameChange test drives the button captions through it. That duplicates what the window scenarios already exercise, and the scenarios only walk one way. In the AfterAReadPass scenario, the window sits in RV2003 after a read. I want a click on cmd_gameChange there to land on RV2004, which is not registered in that scenario. lbl_folder should then read "Please open your Ravager 2004 Folder" and the button should offer "Do you want RV 2003 ?". A second click returns to RV2003, and the scenario continues as before with Pick and read.

With the switch covered in the scenario, I drop the Fixture and GameChange test. FormLoad then uses a bare TestRegistry. Its comment should note that the scenarios check both editions and the switch both ways. Separately, the yield-refusal pass test goes away along with the yields counter in RecordingWindow. on_yield stays. The remaining FormLoad body still needs a look so it compiles without the fixture.